The screen catalogue that renders each form on demo data has no frames for the rooms-and-bars part of the options screen. Only the options form as a whole is there, for FASTFOOD and RESTAURANTE. Nobody can check, by looking, the room selection panel, one room with its tables, or the table-look chooser that appears after a new room is saved. I want three named screens for these: "frmopciones1024_Salones", "frmopciones1024_Salon" and "frmopciones1024_TipoMesa". They should be built on the RESTAURANTE demo and captured only after the table preview has finished drawing.

This registry already maps screen names to builders. There is `opcionesDemo` for the options form and `impresorasDemo`, which opens a form and drives it to a given step. The options form now builds a rooms page, `PaginaSalones`, and the form hands it out through `paginaSalones()`. Nothing here reaches that page, so I am adding a `salonesDemo(int paso)` builder that follows the same pattern as `impresorasDemo`. It opens the RESTAURANTE menu with `abrirMenuDemo`, builds `frmopciones1024` modeless and calls `AbrirSalonesBarras(true)`. One builder with a step number fits better than three near-copies, because each frame is the one before it plus one more action.

Step 1 opens the first room through `MostrarRegistro` with that room's `Codigo`, but only when `botonesSalones()` holds more than one entry. I read the last button as probably not a real room, so it has to stay out of that call, and that still needs a look in the page. Step 2 acts as a manager would. It clicks `Command5`, fills `txtNombreSalon`, `txtCapacidad` and `txt_CapacidadMesas` with "Patio", 48 and 12, accepts with `cmd_aceptarSalones`, then clicks index 11 of `imgMesaTipo`. Driving the real controls tests the wiring itself, which matters more than calling the page's internals. One risk is that `qobject_cast` gives null if one of these controls is not a button, and then the builder crashes. Saving "Patio" a second time could also hit the unique key. The new `Dialect::isKeyClash` suggests the page reports that case, but I still need to check it.

The table pictures come from `Globales().RutaFotos`, so I point it at the program folder, where the build writes the pictures. Otherwise the tables would draw without their pictures. The preview places its tables on `timerMesa`, and capturing too early would give a half-drawn room. So I pump events while that timer is active, with a `QDeadlineTimer` of 15000 ms so that a stuck timer cannot hang the run.

The file also needs to include the page's header. The form's own wiring has to be in place first: the page's layout added to its controls, the page created in the constructor, and its load step called from `Form_Load`. A test should open each of the three names and get a widget back. When the builder returns, `timerMesa` should be inactive. Step 1 should show a room's tables. Step 2 should end on the look chooser with the new room saved.